FromStringList turns a list of strings into a registry value, and some lists come back as a different list when read. An empty string inside a multi-string value ends the list early, and a string with an embedded zero reads as two strings or as its first part. The function should reject these lists and leave the value unchanged, as it already does for an empty list. A single empty string should still become an empty REG_SZ.

Today FromStringList fails only on an empty list. It writes REG_SZ for a single string and REG_MULTI_SZ otherwise, or always REG_MULTI_SZ when forceMulti is set. It does not check the strings themselves. A zero is the separator in the multi-string form, so {a, "", b} reads back as {a}. {""} forced to multi reads back as {}. A zero inside any string splits it or cuts it short. Writing such a value quietly gives the caller different data from what they passed in. I would rather refuse these lists and leave the value untouched, the same way the empty list is handled. Escaping or dropping the empty entries would hide the loss instead of reporting it.

The header comment needs to name each refused case and keep one empty string alone as an empty REG_SZ. Tests should cover these cases. They include an empty string first, last and in the middle, with and without forceMulti, and {""} forced. They also include a zero inside the only string, inside the second string, and at the end of a string. Each case should return false with the value unchanged. A separate test should check that {""} without forcing gives REG_SZ holding just the terminator and reads back as {""}.